Saving large XML documents is slower than it should be. The writer scans text for bytes to escape one byte at a time, and builds its output by appending many short pieces (names, quotes, brackets) to a string that grows as it goes. I want large documents written noticeably faster, with output that stays byte for byte the same. That covers escaping, empty elements, attributes, formatted output, and the text passed to a per-element text handler. Callers compare and store this output, so any change in it would break them.

Right now the writer finds bytes to escape by looking up each byte in the `kEscapes` table. A byte below 0x20, the double quote, "&", "<" and ">" all get rewritten or dropped. The output goes straight into a `std::string`, and `HasLineBreak` runs `memchr` over that string from a given position. On big trees this means a lookup per byte of text and many small appends, each one a library call and a chance for the string to grow and copy.

I plan two separate speedups. The first is a scanner that checks sixteen bytes at a time with SSE2 where it is available, and falls back to the table for the remaining tail. The control-byte test has to be unsigned. If I compare signed bytes, 0x80 and 0xFF come out as "below 0x20" and would be dropped from the output, so I take the unsigned minimum with 0x1F and compare it with the byte. The second is an output buffer that collects text in fixed-size pieces and appends them to the string once, at the final length. I could just reserve the string up front, but I can't know the final size ahead of time, and reserving does nothing about the per-append call. The buffer needs to support what the writer already does with the string: reading back from a position for `HasLineBreak` and ending checks, cutting back to a size, and handing the text written since a position to a handler. All of that has to work across piece boundaries, by flushing when the position falls before the current piece.

Edge cases are what worry me. With the scanner, a byte to escape can sit at any offset inside a block, exactly at a block boundary, or in the leftover tail. With the buffer, a tag, an empty element's "/>", or the start of a handler's text can straddle two pieces, or a rollback can reach back into a piece that is already complete.

The tests need to pin both of these down. For escaping, I'll use 40 bytes of 'x' followed by "&", so there are two full blocks of sixteen and a tail. I place one byte at every offset from 0 to 39 and check the result against the expected escape. The bytes I test are "<", the quote, newline, 0x1F and NUL, which get escaped or dropped. I also test the border bytes that must stay as they are: space, 0x7F, 0x80, 0xFF and the apostrophe. The trailing "&" checks that scanning keeps going after the first hit.

For the buffer, I'll build 4000 elements with attributes of varying length ending in "<", make every third element empty, and give the rest text plus a child. That produces over 200,000 bytes of output, so boundaries fall everywhere. The root's XML must equal its children's XML written one by one and wrapped in "<r>" and "</r>", and the document's XML must match too. For formatted output, a handler on the root must be shown exactly the text between "\r\n<r>" and "\r\n</r>", which checks that reading back across pieces returns the whole inner text.